For a sidereal chart, the analysis reports the wrong sky. Declinations, and whether a planet is out of bounds, come out differently from the tropical chart of the same moment. The day-or-night decision for the lots can flip. Fixed-star contacts are matched against positions in the wrong zodiac, so stars land about an ayanamsa away from the points they touch. A sidereal chart should give the same declinations, the same day/night verdict and the same star contacts as its tropical counterpart. Listed stars should show their sidereal longitude.

In `analyse`, each row's declination comes from `Analysis::declination(chart.planetPos.at(i), latitude, chart.ekliptik)`. The `mcAboveHorizon` test for the lots is fed `chart.mc`. Both formulas are equatorial: they need the true tropical ecliptic longitude. When `chart.sidereal` is set, the stored positions are shifted back by `chart.ayanamsaValue`, so every declination is computed at the wrong place on the ecliptic. The out-of-bounds flag follows that error, and the MC test can misjudge day and night. Fixed stars have the mirror fault. `FixedStars` hands back tropical catalogue longitudes, and the code compares them directly against sidereal planet positions.

I will not convert the whole chart. The lots themselves, aspects and patterns are differences between longitudes, so they are fine in either zodiac. Instead I compute one offset, `toTropical`, which is the chart's own ayanamsa value when it is sidereal and zero otherwise. I add it, wrapped with `mod360`, only where an equatorial quantity is computed: the declination rows and the MC passed to `mcAboveHorizon`. For stars I go the other way. I subtract the offset from `hit.longitude` before the separation loop. That way the contacts are measured in the chart's zodiac, and the reported star longitude is the sidereal one, which is what a reader of a sidereal chart expects. Using the stored per-chart ayanamsa, rather than recomputing one, keeps the result tied to the chart's own moment. With a tropical chart the offset is zero, so results there stay the same.

The test builds a tropical synthetic chart with a planet 0.3° from Regulus. It then makes a sidereal copy shifted by a fixed ayanamsa and checks four things: declinations agree to 1e-9, `lots.day` agrees, the star lists have equal size, and Regulus sits at the sidereal longitude with a 0.3° orb. The test should skip when the star catalogue is missing.